Several window tests start the main window in the same way. Each one builds the startup object, checks that startup returns 0, fetches the main window, and some then activate it and wait for it to become active. These copies drift apart and are tedious to maintain. The help test in this file should start the window the shared way, the same as the others.

Right now aideEntryAndKeyOpenTheHelpOnTheRealWindow creates m_demarage from the fixture's session, fake services and locations. It uses QCOMPARE to check that Main() returns 0, then takes mainWindow() with no null check. The soak, menu and letter-game tests repeat the same sequence, and some of them also call activateWindow and qWaitForWindowActive. I am moving this into one shared helper, MainWindowUnderTest, with two entry points. load brings the window up without focusing it. start brings it up and also makes it active. The help test only looks up the QActions MnuAide and IconAide by name and checks that they are enabled, so load is enough.

The helper reports failure by returning null rather than through a QCOMPARE. Because of that, I am adding QVERIFY(main) here so that a failed startup stops the test cleanly instead of crashing on a null pointer. The helper takes m_demarage by reference, so the startup object still lives as long as the test needs it.

FileLookup's header now sits under core rather than store, so I also update the include path in this file.